The test that checks delayed blocks on a dispatch queue run in the order they fall due is unreliable on slow or heavily loaded machines. Its delays of 60ms, 10ms and an already-past deadline are close together. The test should pass reliably under load and still check both the run order and that the latest block waits out its full delay.

Right now the test schedules three blocks with queue.asyncAfter from inside queue.sync: one at 60ms that records 60 and signals done, one at 10ms, and one at -5ms. The idea was that the queue is busy while it schedules, so nothing can run until all three are in. But with only 15ms and 50ms between the deadlines, scheduling noise on a loaded machine decides the outcome. If the sync block itself is delayed, the blocks can all become due before the queue is free. The order then probably depends on how the queue handles blocks that are due together, not on their deadlines, which is not what this test is meant to pin down.

I'll schedule the three blocks directly from the test thread and space them much further apart: 600ms, 300ms and -5ms. Even a slow machine finishes all three calls long before the earliest future deadline. That is simpler than trying to make the sync trick airtight. The expected order becomes 0, 300, 600, and the elapsed-time check rises to at least 600ms. The 60s wait on done stays as it is. The cost is about half a second of test time, which is acceptable.